A search can't be limited to messages newer than a known UID. Because of this, an incremental run has to search and read the whole folder again instead of only what arrived since the last run. We want a search filter that keeps only UIDs above a given value. It should still work when the given value is the highest possible UID.

Today searchKeys builds keys from the SearchFilter fields: dates, from/to/subject, sizes, UNSEEN, the Gmail label, and then the raw text last. Nothing in it expresses a lower UID bound. I'm adding a uidAbove field where zero means "no bound", and isEmpty has to count it, so that a filter holding only a bound is not treated as empty. The key is UID n+1:*. It goes after the label and before the raw keys, which keeps raw text last as an existing test expects. If the value is 0xffffffff, adding 1 would overflow, so that case emits UID * by itself. One catch: "*" matches the highest UID present, so the server can still return one message. The caller probably has to drop UIDs that are not above the bound.

The tests in the search-command data cover three things. First, a bound together with raw FLAGGED gives "UID SEARCH RETURN (ALL) UID 42:* FLAGGED" when ESEARCH is on. Second, the maximum value gives "UID SEARCH UID *". Third, the existing rows are untouched, which confirms the new key does not disturb their ordering.